The Cancel behaviour of the options dialog is tested twice: once at unit level in the settings tests and once end to end. The end-to-end test also misses one point: that the background choice stays selected in the window as it was left. I want a single place that pins the whole Cancel contract, so the two tests cannot drift apart.

Today cancelGivesBackTheClock sets ElapsedSeconds to 17 and opens the dialog through cmdTOP_Click(1). It then lets the clock run to 30, picks background 2 and toggles chkS, which acts at once. After cmdNAS_Click(3) it checks that the clock is back at 17, the card colour is still 200,200,200, SoundFile[1] keeps No.wav and optFon stays at 2. optionsDialogCancelAndOk already checks the clock at 17, the card slot colour and that Quilora.ini is not written. It does this through the real window, which is closer to what a user sees.

So I drop the unit test and add the one missing check to the end-to-end test: backgroundOption(4) is still checked after Cancel. Index 4 is probably what that test selects before cancelling, which I need to confirm. Cancel not undoing the immediate sound toggle is the part I might lose. I still need to check whether soundTable or the end-to-end test covers it before I rely on that.